When the e-fatura user lookup reads a long tax number list, it posts a "Efatura Kullanıcıları Sorgulanıyor... i / n" progress text every fifty lines, however fast the lines are read. A list of 3,700,000 numbers yields about 74,000 texts in moments, which floods the status line for no visible gain. Progress should still begin at the first line and still step by fifty. It should not be shown more often than the window can display it.

Right now the loop in ImportEfaturaFile keeps a counter i. Each time i++ % 50 == 0, it calls show with the querying text, the count i - 1 and the total n. The only limit is the line count, so the number of texts grows with the length of the list. ForEachLineStart reads in 64 KB chunks and can get through millions of lines very quickly. Every one of those texts still goes to the status line.

I'll keep the fifty-line step and add a time condition. I hold the Clock::now() of the last text shown, and a step only shows when at least a tenth of a second has passed since then. The first line (i == 1 after the increment) always shows, so the opening "0 / n" status stays. Throttling on time alone would lose that fixed fifty-line grid. Raising the step to some larger number would still flood on fast machines and would leave small lists with hardly any feedback. I set lastShown to the time right after show returns, so time spent inside show does not count toward the interval. I reuse the Clock alias the function already has and put the interval in a constant next to kTaxNumberChunkBytes.

The tests need to change as well. In ProgressCountsEveryFiftyLines the 50 and 100 texts may now be skipped, so I pin only the second and third entries exactly. Every status between those and the final one must then be "50 / 120" or "100 / 120". For the 3,700,000-line test, I keep the check that statuses[1] is "1 / 3700000". I also add a bound of fewer than 1000 statuses in total, far below the 74,000 that one text per fifty lines would give.